Loading a file through an external decoder is slower than it needs to be. While the load is being prepared, sizing the history and the rings, the decoder sits blocked on a full pipe and does no work. Keep the decoder producing output throughout that preparation, so that decoded files open faster.

Today prepare_audio_file_load opens the file, logs the "opened" phase and then builds the companding table, records the file's channel count and goes on to size the history and rings. For a decoder pipe, no one reads from the pipe during that time unless the wave header path has already started its prefetch. Once its buffer fills, the decoder probably just waits. My plan is to start a read-ahead straight after the open, using start_decoder_prefetch, so that a reader keeps draining the pipe while the preparation runs. I could have left this to the paced reads in audio_file_read, but those only run once sample reading has begun. Starting at open lets the decoding overlap the setup itself.

I cap the read-ahead at f.data_bytes plus 1 MB, which is what the file is expected to give, with some slack. The wave header path already starts its own prefetch for pipes whose size is unknown, so I need to check that calling start_decoder_prefetch twice does nothing harmful and does not lose bytes already buffered. Memory sources and regular files should probably be left alone. A test should confirm that samples read after the prefetch match a direct read byte for byte, including skip_forward and a short end-of-stream.